A plot surface keeps its full drawing layer in memory while it is hidden, at four bytes a pixel and at the device pixel ratio. With many pages open but hidden, that adds up to a lot of memory for pictures nobody is looking at. Hidden surfaces should hold their drawings in much less memory when that can be done without loss. When shown again, the picture must match the one before to the pixel. Pixel queries made while hidden must still give the same answers. Drawing on a hidden surface must keep what was already there.

Today the drawings live in m_layer, a premultiplied ARGB32 image at the ratio in m_ratio. It is null until the first drawing, and ensureLayer() makes it or remakes it. hideEvent() already drops m_backgroundPixmap, since that can be drawn again from m_background. The layer cannot be dropped the same way, because nothing else holds the drawings. So every hidden surface carries four bytes per device pixel for its whole life. The drawings are mostly lines and text, which the comments say are never smoothed. In practice a layer therefore holds few distinct colours, and every pixel is either fully transparent or fully opaque.

That points to an indexed image, one byte a pixel with a colour table. I do not want to guess whether that is true for a given layer, so on hide I will try to convert and give up if it cannot be exact. Conversion fails as soon as a new colour has an alpha other than 0 or 255. It also fails once a 257th colour would be needed. I will write the scan myself rather than ask Qt's format conversion for Indexed8. That conversion may dither or quantise, which would break exactness, and it would not tell me it had. Within a row, the last colour and its index are reused, so runs of one colour skip the lookup. The table has at most 256 entries, so a linear indexOf is acceptable. If conversion fails, m_layer simply stays as it is.

The compact copy goes in a new m_kept member, and m_layer is nulled. Every reader of the drawings must then look in whichever image is live. A small drawings() accessor returns m_layer if it is set, otherwise m_kept. pixelColour() and isDrawnAt() switch to it, because tests and callers may read pixels while the page is hidden. QImage::pixel on an indexed image returns the table's QRgb, so the alpha checks and the premultiplied blending there keep working unchanged. The compact copy also has to carry the layer's devicePixelRatio so that deviceRect lookups stay consistent.

Restoring happens at the top of ensureLayer(). If m_layer is null and m_kept is not, I convert back to ARGB32 premultiplied, set the ratio again and clear m_kept. The existing ratio and size check then carries on as before. Any drawing on a hidden surface therefore brings the layer back before it paints, so earlier drawings survive. paintEvent() has to test drawings() for "nothing drawn" and call ensureLayer() when m_layer is null, not only when the ratio changed. clear() has to drop m_kept as well, or cleared drawings would come back on the next draw.

One edge case: a 0/255-alpha ARGB32 premultiplied pixel is the same value in straight ARGB. Going through the colour table and back should therefore round-trip bit for bit. The test will check that rather than assume it.

The test should draw a few lines plus red text, and separately 300 distinct colours, which forces the fallback path. It should compare the set of drawn pixels while hidden against the set before hiding. It should compare the whole grab after showing again against the grab before. Finally it should hide, draw a new line, show, and check that the line appears while the area above it is unchanged.